When an export of an image series fails because a folder or its file system cannot be flushed to disk, the warning blames the wrong thing. A failed syncfs is reported as an error of the batch's first file. A failed folder fsync after the renames is reported as an error of the first file renamed into that folder. The user is told a particular .bmp could not be written when it was really the folder on the stick that did not reach the disk. The message should name the folder whose flush failed and give the reason for it.

Today flushAll loops over batch.folders and runs syncfs once for each device whose flush reaches its disk. If one fails, it calls failFile(batch.files.front()) and so puts the errno on the first file of the whole batch, whichever folder it belongs to. In commitFiles, a std::map from folder descriptor to the first file committed into it decides which folders get an fsync, and lets a failed fsync of that folder be charged to that file. The failure message code then reads the first file with an error and says "Die Datei … konnte nicht geschrieben werden". There is also a hidden coupling: the message needs a separate paths vector that runs parallel to batch.files and is kept in the export run, because a StagedFile does not know its own path.

I want the error to sit where it happened. BatchFolder gets its own error field and a failFolder helper that mirrors failFile. flushAll and commitFiles then record on the folder itself. With that in place the map in commitFiles has no purpose, and so the <map> include goes too. I could keep charging a file and mark it as "folder fault", but that bends the file's meaning and still needs some file to exist. Putting the error on the folder is simpler. commitFiles must now also fail when any folder has an error, not only when a file does. The header comment should say so.

For the message to name the folder, it needs the folder's path, which BatchFolder already holds. For files I am also moving the path into StagedFile, so the parallel paths vector can go. That touches every place that adds a failed entry directly. The bitmap staging and the export's stage step both emplace an entry and set error, so a small addFailedFile(batch, path, error) replaces those. openStagedFile also uses it for a null or empty path: it records "" with EINVAL, then emplaces a real entry and stores the path only once the path is known to be valid. exportFailureMessage loses its paths parameter. firstFailure first looks for a failing file and only then, if no file failed, for a folder with an error. It builds the reason by passing the folder's errno through failureReason on a throwaway StagedFile. It marks the failure as ofFolder so the wording becomes "Der Ordner … konnte nicht auf den Datenträger geschrieben werden".

Some edge cases. In commitFiles I now fsync a folder only if some file renamed into it is committed. This keeps the old rule that untouched folders are not flushed, at the cost of a linear scan per folder, which is fine for a batch of this size. Several folders on one device still mean one syncfs in flushAll, via the flushed set. The "replaced" count still comes from the files, so a folder flush failing after every rename still reaches the branch meant for that case. That branch's wording probably still needs a look to be sure it reads right for a folder.

The test should build a batch with one folder "/media/stick/" that carries EIO and one file with no error. It should check that the message names the folder with "konnte nicht auf den Datenträger geschrieben werden: Der Datenträger meldet einen Fehler", and not the file.